The AVX2 phrase scan reads only 32 bytes per step, and it tests and branches once for each of those steps. Scrambled texts are long, so searching them is slower than it needs to be. The scan should cover more bytes per step and still mark exactly the same bytes with the same key rows.

In ScanFromAnchor I walk the runs that NextMarkedRun returns, and I iterate each run's marks as a std::uint32_t with the usual clear-lowest-bit loop. A run can hold 32 marks at most, because MarkedRun::marks is 32 bits wide. That limit stops the AVX2 loop from taking two vectors a step under a single test and branch. The plan is to widen MarkedRun::marks to 64 bits and raise kMarkStreamSlack to 64, so the key-stream read at row + 32 stays within bounds.

This loop must then read marks as std::uint64_t. If I left it at uint32_t, every mark in the high half would be truncated away silently, and matches in bytes 32 to 63 of a run would be missed. countr_zero on the 64-bit value still gives the offset. rowWrap_ indexing by rowOfBegin + offset stays correct as long as the slack covers offsets up to 63. The test should check that every loop (bytes, SSE2, AVX2) produces the same marks and rows as a plain decode. It should cover key lengths around 32 and 64, and text lengths that are not multiples of the width.